The wake routines (jmpbm, conbm, napl1, napl2, and heff1's reads of Hr and Hphi) get their field values through a hidden global switch. While wkline.SLOT is non-negative, the one field accessor reads a saved line of a grouped step instead of the live arrays. Whether a wake integration sees the current fields or a stored step depends on who last set or reset that slot, and nothing at the call site shows which. I want every wake integration to be told plainly which fields it reads. Results for single steps and for grouped steps must stay the same.

Today wkget takes one of the live component arrays (he_data.e[c], he_data.h[c]) plus a line i and column j. It returns 0 outside the stored window IZMWL..IZMWR or outside 1..NR. The slot behaviour sits in wkline_t: while SLOT >= 0, wkget quietly reads line I from slot SLOT rather than from the array it was given. The four wake routines take no field argument at all, so their data source is decided entirely by that global. A caller that forgets to reset SLOT after a group gets another step's line without any sign of it. A reader of jmpbm cannot tell what it integrates.

I could keep SLOT and wrap it in a scoped guard, or pass a slot index into each routine. Both keep the branch inside the accessor and still tie it to global arrays. Instead I describe the fields as a plain view. A wkcomp_t holds a pointer, a value count n, a line range I0..I1, the window IZMWL..IZMWR and a column stride sj. A wkfld_t holds six of them, Er through Hz. The same accessor then serves both cases. wkfld_held() covers the live arrays, probably all lines of the window with the array's own stride. wkfld_slot(n) covers the single stored line wkline.I of step n, with I0 = I1 = I. jmpbm, conbm, napl1 and napl2 take the view as a const reference. wkget becomes a small inline function with no global lookup.

The edge cases have to hold exactly. A component the run does not hold has n = 0, so every read gives 0, the same as an empty slot vector today. In a slot view, any line other than I falls outside I0..I1 and reads 0. The m < n check guards against a stored vector shorter than its window implies. The column test keeps the current zero outside IZMWL..IZMWR. The view holds raw pointers, so it must be built after the arrays or slot vectors reach their final size, and must not be kept across anything that resizes them. That is why heff1 builds its view right after the delay shifts and just before the loop.

Every caller has to move over. heff1 reads fld.c[2 + k] where it read he_data.h[k]. Every call to the four wake routines now needs a view. The single-step path passes wkfld_held(). The group path passes wkfld_slot(n) for each step n and no longer sets SLOT. Any other place that sets or tests SLOT needs a look, since the field goes away.

A test should pin down that wake sums are identical to before, both for a step taken alone and for each step of a group read back from its slot. It should also check wkget directly. It must return 0 for a column just outside IZMWL or IZMWR, for a line outside I0..I1, for an index at or beyond n, and for an absent component. Inside the window it must return the value at (j − IZMWL)·sj + i − I0.